Clipping loops to the domain thins out points that sit too close together. It does this even for loops marked as fixed, so their supplied geometry gets altered. Fixed loops should keep every point they were given, while clamping to the domain still applies.

In clip_loops_to_domain, each loop first has its u and v clamped into [0, Lu] and [0, Lv]. A second pass then walks the points from index 1 onward while the loop has more than 3 points. Wherever the squared step to the previous point is at most c_prime squared, it shifts the later points down to drop one. That pass ignores l.fixed. A loop the caller has pinned can therefore lose vertices, and anything that depends on its exact point count or positions breaks. I could skip fixed loops entirely, but clamping should still hold for them. So I leave the clamp loop as it is and only add !l.fixed to the removal loop's condition.

For fixed loops the removal loop never runs, so near-duplicate points, including ones that clamping pushes together on a boundary, stay in place. Whether later stages cope with such zero-length segments probably needs a look. A test should build a fixed loop with points closer than c_prime and check that its size and points are unchanged apart from clamping. A matching non-fixed loop should still be thinned.